The SpeechClient request helpers take their timeout as a bare double, so a caller cannot tell whether it means seconds or milliseconds, and a value in the wrong unit slips through unnoticed. The timeout should carry its unit in the type so such mistakes fail to compile.

Today `request` and `jsonObject` on SpeechClient both accept `double timeout` next to the method, path, optional JSON body and feature name. Nothing in the signature says what unit that double is in, so every call site has to guess or look it up. A call that passes milliseconds where seconds are expected, or the other way round, compiles cleanly and only shows up as a request that gives up far too early or hangs far too long.

I'm switching both parameters to `std::chrono::milliseconds` and including <chrono> in the header. I prefer that over renaming the parameter to something like timeoutSeconds, since a name is only a hint and a type is enforced by the compiler. Milliseconds are probably fine enough for network timeouts, but sub-millisecond fractions are lost, and converting from fractional seconds needs an explicit cast. All callers, the definitions, and any place that passes the value on to the Transport layer still need a look and an update. A test should check that a given milliseconds value reaches the transport unchanged, with no unit conversion on the way.